Restoring a plugin state chunk reports success even when nothing is restored: a missing chunk, one too small to hold a state, or text that does not load as XML all return success. The host should learn when a state chunk was ignored, so a failed preset restore is not mistaken for a good one.

Today RestoreStateChunk hands chunks with other ids to the base class. For our own id it returns Result::kSuccess when the chunk pointer is null or m_Size is below kStateSizeOverhead. If LoadFromMemory fails, it skips DeSerialize but still returns kSuccess. So every way a chunk can be dropped looks like a restore to the host. I'll give each case its own result. A null chunk returns kNullObject. A chunk too small, or text that does not parse, returns kConversionFailed. DeSerialize runs only once the load succeeds, and only that path returns kSuccess. Quietly skipping is not a good option, because the caller can't tell it from a real restore.

The tests have to change. The existing check that a size-57 chunk gives 0 now expects -20002. I'll also check a null pointer, which should give -20004, and a well-formed chunk whose text is not XML, which should give -20002. A helper that builds a state chunk from a string makes these easy to write. A good valid chunk must still return 0 and restore the values. Bypass, level and the stepped integer parameter should probably come back clamped and on their steps, and be saved again the same way.